The BCD math routines (power and root, postfix square, cube and reciprocal, complex cube, the general power core, floor, random numbers, fraction conversion, pair magnitude and the others) each call the emulator's raw stack push and pop directly to open and close their scratch areas. Frame handling is therefore scattered across dozens of call sites, and it cannot be watched or adjusted in one place. These routines should reserve and release their local frames through one shared entry point in the math layer. The routines must behave exactly as before.

Today every routine that needs scratch space on the emulated stack calls emu::EmuPush and later emu::EmuPop with the same size. PowerOrRoot pushes kPowerLocals, BcdPowerGeneralCore pushes kCoreLocals, and Postfix and BcdComplexCube push 2 * BcdBytes. Each then takes addresses from Regs.SP as it stands after the push. The first argument is nullptr when the routine only reserves space. In ExactArithmeticBody and ArithmeticBody it is &Regs.R[1], with the byte popped back into &Regs.R[0], so a value is carried across the inner call. BcdRootFormUnpack uses &Regs.R[0] with a count of 2. Nothing is wrong with any single call. The problem is that frame discipline lives in dozens of places that depend directly on the emulator's primitive, so any check, tracing or policy for these frames would have to be repeated at every site.

I want the math code to have its own pair, FramePush and FramePop, with the same signature as the emulator calls, and to switch every call site over. Keeping the signature means each replacement is mechanical and the argument forms stay exactly as they are: nullptr with a size, or a register pointer with a byte count. That matters because code right after the push reads Regs.SP and adds offsets. For example, Regs.SetER(14, SP + kPowerLocals), and the x_copy and y_copy addresses are ER14 minus 14 and minus 28. The new calls must move SP in exactly the same way, or every derived local address breaks. I will not change those offsets. Declaring the helpers visible to all these files, probably beside ReturnSlot and SavedRegisters, still needs a look.

One alternative the code suggests is an RAII frame like PairFrame everywhere, since PairFrame already ties the pop to its destructor. But several routines pop before setting Regs.R[0] or calling SetByteFlags, and their pop order relative to later register writes is deliberate. Moving all of them to scope-based frames would reorder effects at function exit. So PairFrame keeps its shape and only swaps the calls inside its constructor and destructor.

Early exits need care. PowerOrRoot pops inside the postfix branch before returning, and BcdRandomInt pops before SetKindAt on bad bounds. Both paths must use the new pop too, or a push through one helper would be balanced by a pop through the other. If the new helper ever does bookkeeping, that mismatch would matter, so I will convert every file together. ExactOneArgumentBody's kSquare case and BcdSqrtRootForm's conditional frame are nested inside other frames and also need converting. A search for any remaining emu::EmuPush or emu::EmuPop in the math sources should then come up empty.

A test should show that results are unchanged and the stack stays balanced. Checks worth running are a power and a root that go through the postfix table (codes 1 to 3) and through the general path, a complex cube, the floor of a negative non-integer, and RanInt with bad bounds to hit the early pop. For each, SP after the call should equal SP before it. The arithmetic path that carries R[1] across and restores it into R[0] should still apply the mark rule the same way.